The external database wrapper has two gaps. It lets you open a database file on which the statements the app depends on cannot even compile. It also gives callers no way to tell why OpenTable returned no record set. Opening such a file should fail and leave the previous connection in use. Callers also need to tell three cases apart: no connection or a refused query, a statement that failed, and success.

Today OpenMdbDatabase apparently accepts any file it can open. A database that lacks the tables behind queries like kAllWords only shows its problem later, when OpenTable hands back kNoRecordSet. By then the good connection has probably been replaced. I want callers to declare the statements they depend on through a requireStatements call. When a new file is opened, each of those statements is prepared against it. If any fails to compile, the open fails and the existing connection is kept. Preparing without running is enough, because I only want to know whether the schema fits, not to change any data. The test opens a good file first and then a small database with only a table t. It expects the open to fail and kAllWords to still read "one".

Separately, kNoRecordSet covers too many causes. I'd record a reason on every OpenTable call, readable through lastQueryFailure. The reasons are None on success, Refused when there is no connection or when the statement is not a read (e.g. "delete from t"), and StatementFailed when the engine rejects a read such as "select nope from t". A successful call must reset the value to None so a stale failure never lingers. The test walks through all three states in order.